The test helper child program can exercise the raw quit-request listener, but not the quit path the desktop client actually uses when it is asked to end. Nothing checks that a quit request from process control reaches the installed handler instead of killing the process. The helper needs a mode that uses that path, so a test can confirm the handler runs. On platforms where nothing gets installed, the helper should report that the path is unsupported rather than fail.

Today the helper child has two modes. `echo` writes a status and words. `listen` creates READY once a quit request can be received, waits up to 30 seconds and writes "quit" or "timeout" into DONE. That covers the low-level request but not `installQuitHandler`, which is how the desktop client ends on request. I'll add a third mode, `handle READY DONE`, that mirrors `listen` but goes through `installQuitHandler`. The callback fulfils a `std::promise<void>`, and the main thread waits on its future for 30 seconds. The promise gives me a blocking wait with a timeout without extra locking. I should still check whether the handler can fire twice. A second `set_value` would throw, so that needs a look. If `installQuitHandler` returns false, the child writes "unsupported" into READY and exits 0, so the test can tell a platform with nothing to install apart from a failure. Otherwise it behaves like `listen`: "ready" first, "quit" or "timeout" after, and exit 3 on timeout.

Beyond that I need the `<future>` and `platform/quit_handler.h` includes, the dispatch branch in main, and a usage string listing `listen|handle`. I'll also update the header comment. The test starts the child detached in `handle` mode and waits for READY. On "unsupported" it checks that the child exits, then skips. Otherwise it asks the process to quit, expects DONE to read "quit", and expects the child to exit.